The program derives the mapping from picture pixels to complex coordinates in a single place, and only for a whole picture whose first column and row are zero. Any code that wants a section starting at another column or row, such as a strip of a larger picture, has to repeat that arithmetic by hand. I want one shared derivation that accepts a starting column and row and still keeps the existing behaviour for degenerate steps.

Right now sectionOf(View) fills a PictureSection inline. It sets stepRe to (maximumRe − minimumRe) / (width − 1), and stepIm the same way from the imaginary bounds and the height. Each offset is step * -0.0 plus the minimum. lastColumn and lastRow are width − 1 and height − 1, and firstColumn and firstRow are left as the struct initialises them. The multiplication by -0.0 matters. When width is 1 or the bounds are infinite, the step can be infinite or NaN. Multiplying keeps NaN in the offset, so every column computes to NaN instead of column 0 alone showing a finite minimum.

I'll move this into an inline function next to PictureSection that takes optional firstColumn and firstRow, both defaulting to 0. The offset becomes step * −firstColumn + minimum, so firstColumn lands exactly on minimumRe. The last column becomes width − 1 + firstColumn, and rows work the same way. I keep the product even when firstColumn is 0, for the NaN reason above. One caveat: −0 converts to +0.0, so when minimumRe is −0.0 the offset's zero sign may differ from before, and that needs a check. sectionOf then forwards to the new function. Tests should cover four things: a shifted first column maps to minimumRe, the last column maps to about maximumRe, width 1 gives NaN offsets, and the unshifted case matches the old counts.